The Import Cheats and Merge Database dialogs label the *.cht filter "libretro Cheat Files". DuckStation per-game files such as SLUS-01193.cht use the same extension, so the label misleads anyone looking for those files. Both dialogs should name the filter for both emulators. The Merge Database dialog also has no tests. Nothing checks which filters it offers, that its first "Cheat Files" filter lists .inf, .txt and .cht files but not unrelated files, or that it opens in the folder of the open database the way the other file dialogs do.

Today the dialog filter strings are pipe-separated lists. kImportFilter offers "Cheat Files|*.txt;*.cht", DuckStation lists and "libretro Cheat Files|*.cht". kMergeFilter adds "Cheat Databases|*.inf" and widens the combined first filter to *.inf;*.txt;*.cht. The .cht entry is named only for libretro, but DuckStation game files like SLUS-01193.cht share that extension. I'm renaming the entry to "libretro and DuckStation Game Files" in both strings. The save-side kLibretroFilter, "libretro Cheat File (*.cht)", stays as it is.

On the test side, only the Import dialog's filters are covered. webPagesFilterListsThePages writes a handful of files into the editor's folder and installs a whenModal handler that finds the QFileDialog. The handler reads nameFilters, selects filters.value(1) as the "All files" entry, and waits until seven files are listed. It then switches back to the first filter and waits for the listing to change. Everything is captured in local variables, and mnuFileImport is hard-coded.

Merge Database needs the same probe, but it has five filters, and "All files" is the last one rather than index 1. Copying the lambda and changing one index would leave two near-identical blocks to keep in step. Instead I'm pulling the probe into a small helper in an anonymous namespace. It takes the editor, the action name and the expected total file count, and returns the filters, the full listing and the first filter's listing. Selecting constLast() instead of value(1) works for both dialogs, since "All files (*.*)" ends each filter string. The web-pages test then shrinks to writing its files, calling the helper with "mnuFileImport" and 7, and keeping its existing assertions.

For the merge test I write other.inf, chtdb.txt, SLUS-01193.cht and page.htm, and expect five entries under "All files". The fifth is probably the database the Editor fixture opens from kTwoGamesThreeCheats, just as the seventh is in the web-pages test. That file most likely also matches the first filter, so an exact comparison of the first listing would depend on its name. I therefore check with contains: the three cheat-file types must be present and page.htm must be absent. I print the joined listing in the QVERIFY2 message so a failure shows what was actually listed.

One weakness carries over. The qWaitFor results are discarded, so a listing that never settles does not fail at the wait itself. It only shows up later as wrong contents. The "differs from everyFile" wait also assumes the first filter hides at least one file. The web-pages test meets that with notes.txt, and the merge test meets it with page.htm.

The test pins the exact filter list that Qt derives from the pipe string, including the renamed label: "Cheat Files (*.inf *.txt *.cht)", the three single-type filters, then "All files (*.*)". The conversion from the pipe form lives elsewhere. If it ever changes how it joins the patterns, this comparison will catch it. Finally, I'm adding a "mnuFileMerge" / "Merge Database" row to dialogsStartInTheOpenDatabasesFolder_data. That pins down that the merge dialog opens in the open database's folder like the Import and Export dialogs do. Whether the merge action already sets that starting folder still needs a look.